Some output-name tests run the program as another user, and they fail for reasons that have nothing to do with the program. When the build lives in a home directory that only its owner may enter, the other user cannot reach the built program. The child then exits 126 or 127 without saying why, and that reads as a program fault. The link test also passes quietly when fs.protected_symlinks is off, though the refusal was never checked. These tests should either run properly as the other user or skip with a clear reason. They should not fail for a set-up fault or report a pass that tested nothing.

Today FileTheShellCannotWriteIsRefused and ReplacedFileKeepsItsOwner set child.user to otherUser and start the build's own program, MAGNORA_HOST_PROGRAM. If that path sits under a home the other user cannot traverse, execv fails and the child exits 127 with nothing written. The test then sees a status and an empty stderr and blames the program. The first test already copies the program into the test directory for the /proc/self/exe case with fs::copy_file, but only after the protected run, and not with a view to who can reach it.

My plan is to use a shared helper, programCopy, on the test base. It makes a copy in the test's directory that the given child can run, and otherwise returns empty with the reason. Each test calls it first and skips with that reason when it returns empty. In the first test I reuse that one copy for the later "Text file busy" run, in place of the second copy_file. In ReplacedFileKeepsItsOwner I build the copy once for otherUser and set child.program for every case, since some runners are other users and the directory is shared. Skipping is better than failing: the environment, not the program, is at fault. The base start() also gains messages for 126 and 127, so the remaining failures say what went wrong.

In LinkInASharedDirectoryIsFollowedAsTheKernelFollowsIt, when protection.on() is false every link is followed and the refusal branch never runs. I add a final GTEST_SKIP that says so. It comes after the loop, so the follow checks still run before the skip is reported. The test should show that the runs under otherUser go through the copy, and that a program copy the other user cannot run gives a skip, not a status mismatch.